A name typed at the load or save prompt can contain a NUL byte, since a script can supply one. The system reads only up to that byte, so loading would open a different file than the one typed, and saving would write to the wrong file. Every temporary name would also come out the same. Such names should be refused at both prompts, leaving existing files untouched.

At the load prompt, OpenInputFile checks fs::is_regular_file on the typed word and then opens it. A word like "b.wld" followed by a NUL and "x" gets cut at the NUL by the system, so b.wld opens, even though that is not the name typed. On saving, SaveFile resolves the target and hands it to ReplaceThroughTemporary. Every temporary name built from a truncated name is probably the same, so the loop that passes over taken names could spin for ever. I'll reject the name up front: skip opening in OpenInputFile so the usual "Unable to open File" message and retry follow, and return EINVAL from SaveFile before touching anything. I'll also cap ReplaceThroughTemporary's attempts as a backstop against a file system that reports every name as taken.

The test writes b.wld and an earlier nb.wld, then feeds the NUL-bearing name to both prompts. Loading must print the refusal and then abort at end of input. SaveMap must return false, leave nb.wld holding its earlier bytes, and create no new file, so the directory still holds exactly two entries.